The reprint of a tuition receipt works out its subtotal, I.V.A. and total with its own copy of each cashier's rules: the whole-percent rate for weeks and instalments, the rate to the hundredth for first payments and re-enrolments, the "0,0.00" pattern for the Reporte part. Each cashier also prints its totals block by hand. The reprint can drift from the receipt the student was first given. The reprint should print exactly the totals block, tax split and amount in words that the original cashier printed, for every kind of receipt.

Today the reprint header declares its own OrigenRecibo enum with six kinds, and TotalesDelRecibo switches over them. It calls tuition::DesglosePrimerPago for PrimerPago and Reporte, lifecycle::TotalesDeReingreso for Reingreso, tuition::CalcularImportesCobroRepetido for CobroRepetido, and TotalesAbono or CalcularTotales for the rest. It carries the rate as a plain Money and rounds it to a whole `entera` for the tuition kinds. The first-payment, tuition and repeated-charge printers each format their own rows, so the same rule lives in two places. Any fix to one side leaves the other behind.

I want one place, the cashier kit, that knows the six kinds and turns a total, a TasaIva and the cash rows into a TotalesRecibo the printer draws as a whole. The reprint's enum then becomes an alias of cashier::ClaseTotales, so OrigenDeRecibo and the stored `origen` stay as they are. TotalesDelRecibo and TotalesImpresos go away. I could keep TotalesDelRecibo as a thin wrapper, but that keeps a second name for the same rule. The cash rows differ by caller: the reprint passes FilasEfectivo::reimpresion(), the cashiers pass pago(efectivo, cambio), and the repeated charge passes none. That replaces the reprint's own passing of the receipt's total as efectivo and a zero cambio.

The rate becomes a TasaIva in ReciboEncontrado and DatosReimpresion. The old code left it empty when column 14 was null. Now cashier::tasaIvaDe reads it and falls back to TasaIva() when it cannot. I need to check that an empty rate still gives "0" for I.V.A. on first payments, as ImporteConIva::textoIva did when the rate was zero. I also need to check that the tuition kinds still round to the whole percent inside the kit. On the tuition side, dibujarReciboPrimerPago takes a TasaIva, and SentenciaIva, IvaDe, ImporteConIva and DesglosePrimerPago are dropped. Their callers need a look, as do the includes that fall away.

Tests should pin down, for each of the six kinds, that the reprint's subtotal, I.V.A., total and words match what the cashier's own receipt printed for the same total and rate. They should cover Reporte's "0,0.00" total, Abono against Colegiatura, a null or empty iva table, and a fractional rate where whole-percent and hundredth rounding differ.